The "Options Vidéo" window applies every edit immediately, and nothing can be taken back. Escape, the close box and "Ok.." all keep whatever was typed. If a window is reopened after a change made elsewhere, it may also show stale values. Fields that the chosen container and codec ignore, such as quality, key interval, preset and the WebP lossless box, stay enabled and suggest they do something. The window needs an "Annuler" button, and Escape and the close box should work the same way: each returns the options to what they were when the window was shown. Unused fields should be greyed. When WebP lossless is on, the window should explain that quality sets compression effort.

Today TFormOpVideo writes every field change straight into the TVideoOptions reference it was given. It has one button, ButtonClose, which just hides the window, and WindowKeys maps Escape to closing it. updateCodecs rebuilds the codec combo for the current container. Apart from the codec combo, the only control it ever disables is CheckLossless, which it enables only for the WebP container. showValues runs once, in the constructor. Because the window is created hidden at start-up, any later change to the options from outside never reaches the fields.

To cancel, I need a snapshot of the options. I'm adding a member m_shown that showValues fills, so "from then on Annuler comes back to them". I'll override showEvent to call showValues whenever the program shows the window. I skip spontaneous show events, because restoring from an icon shouldn't reset the fields. For cancelling, closeEvent is a better home than a slot on the button. That way the close box, Escape and ButtonCancel all lead to QWidget::close and take one path, while ButtonClose keeps calling hide, which never sends a close event. I guard the restore with isVisible() so a close on an already hidden window changes nothing. After copying m_shown back I call showValues to redraw the fields. If the container differs from the shown one, I emit containerChanged, because the file extension elsewhere follows it. This window's comment says WindowKeys is built with the OK button and that Escape should now mean "Annuler". I still need to check that WindowKeys sends Escape to close() rather than hide(). The JPEG window is getting the same m_shown and closeEvent treatment, so the two stay consistent.

For greying, I'm renaming updateCodecs to updateFields. It still rebuilds the codec combo inside its own signal-blocker scope. Then it asks a FieldsUsedBy(m_options) helper which fields the current combination uses, and enables SpinQuality, SpinKeyInterval, EditPreset and CheckLossless from that answer. I'll probably put that helper next to the video options so the encoder and the form share one source of truth. Knowing which codec ignores a preset or key interval doesn't belong in the widget. The helper also reports qualityIsEffort. When that's true, the quality spin, its label and the spin's accessible description get a French explanation, and when false those are cleared. To reach the label I keep a LabelQuality pointer from the row loop and add it to NAME_CONTROLS. updateFields now has to run after codec and lossless changes too, not only after container changes.

Some smaller points. The spin ranges should use the shared kMaxKeyInterval, kMinVideoRate and kMaxVideoRate limits so they can't drift from what the encoder clamps to. With two buttons side by side, I turn autoDefault off on both so Enter keeps going through WindowKeys to "Ok.." whatever has focus. In closeEvent I compare containers before assigning, since after the copy the difference is lost.

One edge case needs care. showValues blocks the field signals, but updateFields rebuilds the codec combo under its own blocker, so the restore doesn't bounce back into m_options. Another is a container change that drops the codec to Default. Cancelling must restore the codec from the snapshot, and the combo has to show it once the container is back. Since updateFields runs after m_options is restored, it will.

Tests should cover several things. Editing then pressing Annuler, Escape or the close box restores every field and the options. Closing after a container edit emits containerChanged once, and closing without one doesn't emit it. "Ok.." keeps edits. Reopening after an outside change shows the new values. The enabled state and tooltip should follow FieldsUsedBy for WebP lossless versus a lossy codec.